The X11 hack and the Wayland overlay each give their open and close steps the bare names `open` and `close`, the same names as the POSIX calls. Give them distinct names so descriptor calls are never hidden or confused, with no change in behaviour.

In this file, `open` sets up the display and context for the requested window and returns an exit code or -1. `close` skips teardown when there is no display or the window is gone. The `x11_hack` table wires them in through `.open = open` and `.close = close`. Because they sit in an anonymous namespace inside zelm, unqualified lookup of `open` or `close` finds them before the POSIX functions. A call like `close(fd)` on a descriptor such as `wake_fd` would then reach the wrong overload set, or fail to compile. It is also hard to tell the two apart when reading or searching.

I'll rename them to `open_hack` and `close_hack` rather than qualify every POSIX call with `::`. Qualifying calls only moves the trap to the next edit. The Wayland overlay has the same pair, so it gets `open_overlay` and `close_overlay`. Both `LinuxSaver` tables must point at the new names. `swap_buffers` and the frame callbacks keep their names because they don't collide with the C library. Nothing at runtime changes. The check is that both backends build and that each table still maps `.open` and `.close` to its own backend's functions.